The red-eye panel's toggle button always reads "Undo / Redo", so the user cannot tell whether pressing it will take back the last correction or put it back. The button should say which one a press will do right now. It should stay correct after the user clicks on the picture and after the panel re-lays itself out.

Today a Button binding carries a fixed `text`. The panel applies it when a layout run re-skins the button, and nothing updates it afterwards. The red-eye toggle is bound with the fixed string "Undo / Redo". Its state changes both when the button is pressed and when the user clicks a correction onto the picture. So the label cannot be a constant chosen at bind time. It has to be read from the state.

I'll give ControlBinding an optional `text_of` callback and add a `BindStateButton` helper that builds on `BindButton`. The red-eye panel then passes `s.ToggleLabel()`. In the runner I'll add `SyncButtonLabels`, which visits only Button bindings that have `text_of` and a live record, and calls `SetWidgetText` only when `GetWidgetText` differs. That skips needless redraws on every wake. It runs in the loop right after the escape check and before `ReadControls`, because a picture click can change the state between wakes. `Sync` also calls it first. The layout re-skin path prefers `text_of` over `text`, so a re-layout cannot restore a stale fixed label. An alternative is to make the toggle's action rewrite the label. That would miss changes from picture clicks, so polling the state is the better choice.

Tests should show the following. The label follows the state after a press, after a picture correction, after Start Over, and after a layout run. A plain button with only `text` keeps its label unchanged.